The register can only live in a local db.mdb file opened through SQLite, so several workstations cannot share one register held on a database server. Sites that run PostgreSQL want to point the register's connection string at their server instead of a file, keeping the same ADO-style string. Here "Provider=PostgreSQL" is set and the Data Source gives the server's connection URI. Everything else, such as queries, lists and imports, should work unchanged, and an unreachable server should be reported the way a missing file is.

Today TADOConnection holds a single sqlite3 handle. Open reads the Data Source with DataSourceOf, insists it is a regular file, and opens it with SQLite. Connected means that the handle is non-null, and Handle reopens a closed connection. DataSourceOf is the only place that parses a connection string key. It throws when the key is absent, so I cannot reuse it to ask for an optional Provider.

I will generalise that parser into a key lookup that returns an optional value. DataSourceOf will keep its throw on top of it, and a ProviderOf will return an empty string when no provider is named. The provider name gets a constant, kServerProvider, compared ignoring ASCII case. When it matches, Open builds a ServerConnection from the Data Source string, which is the URI, and skips the file checks. The connection then owns either a db_ or a server_, held in a unique_ptr, and Close resets both. Connected has to be true for either one. Handle must no longer hand back a null handle on a server: it throws a DataError so that SQLite-only callers fail loudly. Server returns nullptr for a file, which lets TADOQuery branch cheaply with connection_->Server() in Open and ExecSQL. OnServer is just a convenience over that. A second connection class would have forced every query and caller to care which kind it holds, and I want to avoid that.

The transaction calls, BeginTransaction and CommitTransaction, currently go through Handle(), so they need a look for the server path. Statement translation needs a server variant as well. Tests should pin down several things: ProviderOf returns an empty string without the key and a quoted value when one is given; matching ignores case; Handle throws on a server register; Connected and Close cover both kinds; and an unreachable server raises a DataError on Open.